In the test for a renumbered subject that shares its number, the table of cases is laid out unevenly. The first case crams its number and subject list onto one line, and the trailing comments sit at odd spacing. It should match the project's usual formatter output, so formatting checks stay quiet and later edits show only real changes.

The table in RecordQuestions.ARenumberedSubjectSharingItsNumberIsToldTheMeasurementsStay holds three cases. Each has a new number, the subjects sharing the old number, and the expected notice. The first case puts "B7" and {amy, ben} on the opening line and lets the long notice strings wrap below. The other two are single-line entries whose trailing comments are padded with extra spaces. That is probably not what the project's formatter produces. The likely rule is that once a braced initializer wraps, each element goes on its own line, and a trailing comment follows a single space after the longest line.

I only re-lay out the text. The first case gets "B7" and {amy, ben} on separate lines, aligned with the notice strings. The comments on the two short cases move to the tighter alignment. The strings, the values and the loop over cases stay exactly as they are, so the test's behaviour does not change. No new test is needed.